The rank-history chart's title goes wrong when a site or keyword stored in the database contains characters such as "&", "<" or ">". The chart treats the title as rich text, so a keyword like "cats & <b>dogs</b>" is drawn in bold or with bits missing or mangled. The title should always show the site and keyword texts exactly as they are stored, whatever characters they contain.

Right now RankChartView::setTitle passes the string straight to QChart::setTitle, and title() reads it back from the chart. QChart renders its title as rich text, so markup characters in a stored keyword or site are taken as formatting or entities rather than drawn literally. I could escape at each caller that builds the "Ranking History for '...'" string, but every caller would have to remember to do it. Escaping once inside setTitle with toHtmlEscaped keeps the view's interface plain-text. Then title() can no longer return chart()->title(), because that would hand back the escaped form. So I keep the plain string in a member, m_title, and return that. The constructor currently sets the initial "Ranking History" on the chart directly. I'll move that to a setTitle call after setChart so the member is filled in too, and document in the header that the title is plain text.

The test should use a keyword that mixes a bare ampersand, a tag, an already-escaped entity and a lone "<". It should check that title() returns the literal text. It should also check what is actually drawn, by collecting toPlainText from the QGraphicsTextItems in the chart's scene, after showing a widget wide enough that the title isn't elided.